Link presses mishandle some targets. The command line handed to the browser or scheme handler is built as narrow text. A target containing characters such as Chinese file names can arrive garbled when the system's ANSI code page cannot represent them. A target ending in backslashes can also lose its closing quote. Targets should reach the handler exactly as written, whatever the ANSI code page. The end-to-end driver also needs a way to check what a link press actually hands over, run under a chosen code page, and to report clearly when it is not running under the expected code page.

Today the end-to-end driver has a "fallback" mode. PrepareFallback registers a fake handler for ".htm" that points at the recorder, sets KORIMBO_RECORD_FILE so the recorder knows where to write, deletes any stale record, and returns that path. CheckFallback presses the link for "zzkorimbo:test path" and compares the recorded line, read back as UTF-8. The command builder behind it, BrowserCommandLine, works on std::string. Anything outside the ANSI code page cannot survive it. A target ending in a backslash also turns the closing quote into an escaped quote for the receiving program.

I switch BrowserCommandLine and its cases to wide strings. I add a Unicode case and keep inner backslashes as they are. A run of trailing backslashes before the closing quote gets doubled. The 520-unit capacity now has to count those doubled backslashes. So a target exactly at the limit, but ending in a backslash, must be refused, and the unit test pins that down.

For the driver I add an "open" mode next to "fallback". Both need the same recorder setup, so that setup gets a neutral name, PrepareRecorder. The recorder setup and the fallback check move out of scenarios into their own unit together with the new opening check. ReadUtf8File and the registry helper go with them. The "open" mode also takes the ANSI code page the run is meant to use and fails if GetACP() differs. Otherwise a run under a code page that happens to contain the test characters would pass without proving anything. When the argument is missing the expected value is 0, which GetACP never returns, so such a run probably fails with the message naming the actual code page.

CheckOpening should probably press links whose targets contain non-ASCII characters and trailing backslashes, then compare the recorded command line with the expected one. The usage string gains "open" and is split across two literals to stay readable. The script that runs these modes under Wine still needs a look, so it can pass the code page and set it.